The main window class holds every control of the "Моделирование", measure and totals pages and builds, connects and refreshes them all itself. This makes it hard to read and change. Each page should own its controls and its shown state, so the window only frames the pages and the session.

When a saved session is loaded, ShowLoadedSession reaches straight into each page's internals. It clears sgResult and resets it to 9 rows, zeroes resultBlocksShown_, clears tvAction, copies the session's treeExpansions into treeExpansionsShown_, and clears listingShown_, sgTotal and totalsShown_. This only works because the window owns all those widgets and caches. Once the pages move into their own classes, the window can no longer touch them, so each page needs its own way to drop what it showed of the previous session. I'll give each page a Forget method and call these in place of the inline resets.

The measure page needs the session passed in, because its tree expansion state is seeded from session_.state().treeExpansions, not just cleared. The order of steps stays the same: load the state, have the pages forget, then ShowSession(true) and MarkSaved. The includes for QTreeWidget and Grid go, and the three page headers come in. A test should load one session after another and check that the result grid, the action tree expansions, the listing and the totals show only the new session.